The game on the SDL backend has no way to tell how large a window can really be on the desktop. The only answer it gets is the full screen size, so a window can end up bigger than the space left by panels and the title frame. The backend should report the usable client area of the window's display. Separately, losing focus in full screen must stay under the game's control: SDL should not minimise on focus loss on its own.

Today the backend's only screen size query is GetScreenSize, which falls back to a fixed 1920×1080 when video cannot be brought up. The Backend interface is gaining a virtual GetUsableClientArea whose default returns the screen size, and I am overriding it in SdlBackend. I take the display the window is on, or display 0 when there is no window or SDL returns a negative index, and call SDL_GetDisplayUsableBounds, which already leaves out panels and docks. From that I subtract the frame from SDL_GetWindowBordersSize. When the window is full screen, when there is no window yet, or when the call fails (no window manager), I count no frame. If video cannot start or the usable-bounds query fails, I fall back to GetScreenSize. I chose the usable bounds over the plain display bounds because those are exactly what the game needs in order to fit a windowed client.

In EnsureVideo I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", before SDL_InitSubSystem. Full screen is becoming a desktop-sized window, and the game minimises and leaves full screen by itself, so SDL must not do its own minimising. For headless runs the script driver overrides the new call to report no limit under the dummy driver. Tests should check the fallback with no window, that no frame is subtracted in full screen, and that the result is unlimited when headless.